The desk-day benchmark renders many badges, each with its own photo. For memory it reports only the resident size before the run and the peak during it. A single peak cannot show whether memory settles under the image-cache bound or keeps climbing with every badge. A slow leak and a brief spike that is later released look the same. I want the memory report to show how resident memory moves over the run, at a point partway through and at the end, so that steady growth can be told apart from a one-off peak.

Right now the loop records VmRSS once, before the timed badge renders start, and reads VmHWM afterwards. It prints one line with the peak's growth over that baseline as a multiple of boundKb. If resetPeakMemory failed, the peak may belong to the whole process, and the line says so. None of this tells me the shape of the curve. A cache that fills and then holds steady and a cache that leaks a little per badge can reach the same high-water mark.

I'll take two more VmRSS samples. One comes inside the loop, right after the render whose index plus one equals guests / 5, so after a fifth of the badges. The other comes after the loop, next to the peak read. If memory is flat between those two samples, the cache is holding its bound. If it keeps rising, something is retained per photo. I'm reading RSS at fixed points rather than resetting and re-reading the peak at several checkpoints. RSS costs almost nothing, and a mid-run reset would change what the final peak means.

There are edge cases. If guests is below 5, guests / 5 is zero and i + 1 never matches it, so the fifth-way sample stays at its initial 0 and is printed that way. That is harmless, but it is worth knowing when reading small runs. The one-line memory output becomes two lines. The first gives the before, fifth-way and end RSS. The second keeps the peak, the no-reset note, the growth and the multiple of the bound, unchanged. Anything that parses the old single line probably needs a look.